Turning a stored number's digits into base-100 pairs currently handles a partial block at every step. Each block reader takes a digit count and masks out the lanes past it, and the caller swaps and splices the whole and fraction runs. This costs time on every fetch. The conversion should read only full blocks of digits and still give exact results wherever the decimal point falls.

Today WordDigits::write_pairs and Sse2Digits::write_pairs both take a count. They build lanes with lanes(block, 0, count), so any lane past the count reads as zero, and an odd last digit is paired with a zero. The caller, base100_pairs, walks the whole and fraction runs separately, swaps them when the whole run is empty, and calls the reader with whatever count remains. The masking and splicing are the cost. If the caller first copies both runs into one buffer after an optional leading zero, follows them with '0' bytes, and only ever hands over full blocks, then the readers never see a partial block. The count parameter can go. The SSE2 reader can then load the block directly and subtract '0'. The word reader calls lanes with kWidth.

Whole-block copies read past the end of each run. So the padded text must have room past the digits, with zero blocks around the text set by pad_text, and the joined buffer must be sized for every block read. A static_assert in the joining code should check that bound.

The reader tests switch from counts to full blocks. They should check every digit in every lane as both tens and units, and confirm the writer touches no bytes either side of its kWidth / 2 pairs. A fetch test with thirty-eight digits should place the point at every position, add leading fraction zeros and trailing zeros, and check that every form agrees exactly.